The frame class and a few neighbouring types declare helpers that nothing calls: a routed Notify wrapper, state setters and raw storage accessors on the frame, and a pre-message binding that no listener uses. These should go, so that the interfaces show only what is actually used, with no change in behaviour.

CKXFrame's protected section declares several helpers that nothing seems to use. Notify sends an id with params along a route. There is a getter and setter pair for the auto-size flag, setters for the relayout and repaint flags, WindowRectStorage, and CachedHostWindow. IsRelayoutPending, IsRepaintPending and RectStorage are used, so they stay. Unused protected helpers invite subclasses to start depending on them, which makes the frame's state harder to reason about. I am only dropping the declarations. The backing fields, such as windowRect_ and hostWindow_, are probably still used internally, so they stay. Whether autoSizeDirty_ still has a reader needs a look.

The out-of-line definition of Notify has to be deleted along with its declaration. The compiler and linker then catch any caller I missed, in any subclass. The same sweep covers FloatRect::CopyFrom, the unused bitmap selection and previous_ member, and BindOnPreMessage. OnPreMessage must keep its signature because it belongs to the interface. It should keep answering E_ACCESSDENIED, as an unbound phase does today. A test should check that the pre phase still returns that value and that the main phase still reaches its bound callable.